Several test sources, and a data generator used by them, have lines that run past the project's formatting width. There are long initializer lists, single-line lambdas, assertion calls and long string literals. Reformatting them produces unrelated churn in later reviews, and a format check over the tree would flag these files. I want these files to match what the project's formatter produces, with no change to what any test checks. Every table entry, filter string, expected message and assertion should mean exactly what it means today.

Today the loaded-table test declares two of its tricky cell tables, `kRegions` and `kNumbers`, with long initializer lines that don't match the formatter's layout. Its list of analysis variants pairs names with one-line lambdas, such as the "two filters" case that sets `s.where = {"channel=web", " Region = North"}`. It also has an `EXPECT_EQ` on the `TableScan{.table = &table, .kept = &north}` run that doesn't fit the width, and a `LoadedTable::load` call whose column-picking lambda sits on one over-long line. Similar lines exist elsewhere. The segment-analysis tests have long expected error strings and a long inline CSV. The summary tests have long reply samples. The generator's word tables have hand-aligned columns that no longer line up.

None of this is a behaviour problem. It is a layout problem. The lines exceed the width the formatter enforces, and in the generator the manual column alignment disagrees with what the formatter would emit. So the work is to bring every affected file to the formatter's output and to change no tokens except whitespace and string-literal splits.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would likely drift from its output again and keep the churn going. Widening the limit to fit these lines is the other option the code suggests, but that would push the inconsistency onto every other file that already conforms. So the lambdas get their bodies broken onto their own lines where the name and body no longer fit together. Initializer lists get re-columned. Long calls break after the opening parenthesis or before the last argument.

The risk sits in the literals. The test tables are deliberately nasty: untrimmed `"  North "`, the empty string, `"\"a, b\""` with a quoted comma, `"Z\u00fcrich"` and its non-breaking-space twin, `" 7.25 "`, and `"\"$1,234\""`. Re-columning the initializers must not touch the inside of any quoted value. The element order must stay the same, because later comments rely on the entries. One comment says two of the nine region spellings pass the North filter, so `kRegions` must still have nine entries in the same order.

Where a long expected message is split into adjacent literals, I have to check the split point. The CSV error text, the "Supported: …" list and the reply sample that breaks inside "Revenue fell in North." must keep their spacing so that the concatenated string is byte-identical. The `std::vector<double>` of fact numbers must also keep its 21 values in order after re-columning.

Nothing outside formatting should need to change, though I'll probably run the format check over the whole tree to catch any other file with the same problem. For verification, the existing tests are the pin. They should pass exactly as before, because no expectation changes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and not a one-off hand arrangement.